Camera Management cannot be fully used on small desktops. At 800×600 or 640×480 the dialog is bigger than the screen, so its body has to scroll. With nine divisions, some cells then sit outside the visible part. A camera dragged from the device list can only be dropped on cells already in view, because the body does not move while a drag is under way.

The wanted behaviour: while a camera is dragged, holding it near an edge of the body scrolls the body on in that direction, so every one of the nine cells can take a camera. The scrolling must stop as soon as the drag leaves.

This is about the dialog on a desktop smaller than itself. Its body probably already scrolls, or will have to, inside a scroll area. Nothing seems to move that area during a drag. A person dragging a camera onto the far bottom-right cell of a nine-way division has no way to bring that cell into view without letting go of the camera. The frame layout receives the drag events, but the scroll area around it never hears about them. I still need to check how the layout handles drag enter and move today, and whether the scroll area is created only when the screen is too small.

The fix I have in mind is an edge auto-scroll on the scroll area that the layout feeds during a drag. A real drag often holds the pointer still at the edge, and no further move events arrive then. So the scrolling has to run on its own timer once the pointer sits in the edge band, rather than stepping once per move event. A single move event must be enough to keep it going until the corner cell is in view. It also has to stop cleanly on drag leave, and probably on drop too. Otherwise the view drifts on under the user after the camera is gone.

I would rather use this than enlarge the viewport or shrink the cells. The dialog has to work at 640×480, and scrolling keeps the cells at a usable size. The test asks for the scroll area under a fixed object name, cCentralScroll, and for the helper to be found as a child of it. It also needs a way to ask the helper whether it is still scrolling. The dialog and layout need accessors for the frame layout, for one cell by its CeilIndex, and for the cell's face rectangle. The device tree's drag format has to be public so a test can build the same mime payload, which I assume is a qint32 index followed by the serial. I still need to check that this order matches what YdDeviceTree really writes. Screen size has to be faked through a SysPort test hook, with a scope guard restoring it afterwards.

The test runs for both 800×600 and 640×480. It sets the division to 9 and gives the dialog a parent window filling the fake desk. Because the dialog runs modally through ExecWithCellCameras, all checks happen inside an exec answer. That answer returns an int, so QVERIFY cannot be used in it. I collect faults in a list and assert after exec returns.

A real QDrag would block in its own loop, so the test sends synthetic enter and move events instead. It maps a point a few pixels inside the viewport's edge into the layout's coordinates and sends the events to the layout. It first aims at the far corner (2,2), using the right and bottom edges, then back at (0,0), using the top and left ones. For each corner it waits up to 10000 ms for the cell's face rectangle, translated into viewport coordinates, to lie wholly inside the viewport rect. Then it sends a drag leave and checks that the helper exists and is no longer scrolling.

Going both ways pins down that scrolling works in each direction and not only from the initial position. The leave check pins down that nothing keeps running afterwards. If the scroll area is missing entirely, the test reports that the body does not scroll, rather than crashing.